The computer's turn routine is fragile. Menu entries are looked up by text name, such as "Nouveau2" or "Dbutant1", so a misspelt name compiles and silently does nothing. The "computer is thinking" flag is cleared by hand before each return, and any new early exit that forgets to clear it leaves the window stuck in that state. Mark colours are raw hex values, and the numbered comments no longer match the steps. I want menu references the compiler can check, that flag reliably lowered on every way out, and the routine easier to read, with no change to gameplay.

Today `jouer_ordinateur` sets `dans_tour_ordinateur_ = true` at the top and sets it back to false on each exit path by hand. That happens on the `quitter_boucle` return, on the `abandon_recherche` return after restoring `Damier` from `damier_sauve`, on the branch that restores the board and calls `fin_de_partie(1)`, and on the normal path just after `ordinateur_joue = 0`. Every menu action goes through `activer`, `coche` and `cocher` with a C string: the locked set in `ITEMS_VERROUILLES`, the unlock list after the search, "Dbutant1", "Dcomposerlesprises1", "Bipchaquecoup2" and "Ordinateurcontreordinateur1". Nothing checks those names until run time, and a miss is silent.

For the flag, I want a small scope guard in the anonymous namespace. It raises a `bool&` in its constructor and lowers it in its destructor, and it cannot be copied. With it, every `return` lowers the flag, and so would an exception thrown through the function. The hand-written resets go away, and the `quitter_boucle` branch shrinks to a bare return. I prefer this to a lambda-based cleanup or a single-exit rewrite, because the function has several real early returns that read naturally as they are.

There is one behavioural edge I have to keep in mind. The guard lowers the flag at scope end, which is later than the manual resets did. On the normal path the flag now stays raised through `fin_de_partie(2)`, the `cocher` that clears computer-versus-computer, the beep, and the final draw check, which can call `fin_de_partie(1)`. On the early branch that restores the board, it stays raised through that `fin_de_partie(1)`. I still need to check whether `fin_de_partie` or anything it triggers reads `dans_tour_ordinateur_`. If something does, that call site needs attention.

For menu names, the calls switch to an `Item` enumeration. This has to land together with the other files that use these entries: the click handling, `fin_de_partie`'s re-enable list, and the 3D view code, which moves from its own string table to `ITEMS_VUES`. `activer`, `coche` and `cocher` then take `Item`. A misspelt entry becomes a compile error instead of a no-op. Keeping the locked set as a static `Item` array keeps it readable and easy to audit against the unlock list.

While I am in here, a few tidy-ups go with it. The capture-path animation moves out into `montrer_chemin_prise`, next to the move entry, so the human-move file can share it. The computer's colour label comes from a helper instead of an inline literal. The two mark colours get names under `marque`, as arrival and departure of the computer's move. The stale "1.", "3.", "7." step numbers are dropped from the comments. None of this should change what is drawn or when.

A test should check that `dans_tour_ordinateur_` is false after each exit: `quitter_boucle`, an abandoned search, the board-restore branch, and a normal move including the no-legal-moves ending. It should also check that the menu entries in the locked list are disabled during the search. After the search, the unlock list should be re-enabled, while Sauver1, Ouvrir1 and Imprimer1 stay disabled. Fichier1, Joueurs1 and Analyse2 should still follow `etat_match != 1`, with Fichier1 also requiring that computer-versus-computer is off. Finally, the beginner handicap should still apply through `Item::Dbutant1`.